Exporting a large grid as HTML is slower than it should be. Every data cell rebuilds the same opening and closing markup: the tag, the align and bgcolor attributes, the escaped font face, the colour, the point size and the style tags. In most grids a column keeps the same look from row to row. Cell text is also escaped one byte at a time. I want the HTML export to produce exactly the same bytes as it does today, only faster on big grids, because users export thousands of rows and wait for it.

Today PutCell writes everything for a cell straight into FOut. It writes the opening tag with its colspan and rowspan, the alignment, and the bgcolor from HexColor. It then writes the font element, whose face goes through AppendHtmlText and whose size comes from FontPointSize at FPixelsPerInch, followed by the bold, italic, underline and strike-out tags. After that come the escaped text and the closing tags in reverse order. PutDataCell calls this for every data cell of every row. Apart from the text, nearly all of that output is the same as the cell above it in the same column. AppendHtmlText adds to the string one character at a time even when nothing needs escaping.

I plan to split the cell into its markup and its text. CellMarkup builds only the part around the text and returns it as an open string and a close string. It computes both once, so the style tags are opened and closed from the same flags. PutCellText writes the open part, the escaped text and the close part. PutCell keeps its signature and simply calls both, so titles, multi-level titles and footers behave exactly as before. They are few, so caching them gains nothing. Only data cells go through FDataCells. That cache is keyed by the cell's position in the row, which FDataCellPosition counts up from zero and PutDataRow resets at the start of each row. It probably rebuilds a slot only when the font, background or alignment differs from what that slot last held. I pass it a factory lambda so the markup is built only on a miss.

I prefer a cache by position over a map keyed by the whole look. A map would have to hash or compare a font for every cell. Comparing against the one entry at the same position is cheap, and it fits how grids usually look: the same column tends to keep the same look. Alternating row colours would still cost a rebuild on each change, but that is no worse than today. The cache must not outlive an export, because PixelsPerInch and the fonts can change between exports. So BeginOutput clears it right after reading FPixelsPerInch. The RTF exporter is getting the same kind of cache and run-based escaping, so the shared cache header has to fit both uses.

For escaping, I track the start of the current run of plain bytes. At each byte that needs a reference I append the run, then the reference, and move the run start past that byte. The remaining tail is appended after the loop. Carriage returns need care. A lone '\r' becomes "<br>". A "\r\n" pair must stay a single "<br>", so after writing the reference I skip the '\n' when it follows '\r', and only then set the run start. A '\r' as the last byte must not read past the end, which the i + 1 < size check covers. "\n\r" still gives two breaks, as it did before.

The rest of the class is untouched. Only the header needs the new members and the two helper declarations.

Tests should compare output byte for byte against known-good output. I want to cover text containing each of & < > " and ', "\r\n", a lone '\r', a trailing '\r', "\n\r", empty text and text with no escapes at all. I also need a grid where one column changes background or font partway down, to check that the cache does not reuse stale markup, and two exports in a row with a different font in between. Escaping of the font face must still happen inside the attribute.